When a fatal error happens inside a window's own event handler, for example while the user is entering a date in the draw editor, the exit path closes every open window. That includes the window whose handler is still running. The handler then keeps using a destroyed window, which can crash. The window should stay alive until its handler returns, and should still be removed from the set of open windows straight away.

The window registry lets code look up the open window by name through platform::offenesFenster. platform::alleFensterSchliessen tears all of these windows down. The fatal-error exit probably calls it. From the comment I'm adding, that exit can be reached from inside a handler running on one of those windows, such as the draw editor's date entry. If closing destroys the window right away, the handler's own object is gone under it. The fix I have in mind is for alleFensterSchliessen to take each window out of the registry immediately and hand the destruction to deleteLater rather than deleting it directly. Qt then frees the object once control is back in the event loop.

The test should check three things. First, a QPointer to the window is still valid inside a handler that calls alleFensterSchliessen; I post that handler with QTimer::singleShot on the window itself. Second, offenesFenster returns nullptr right after the call. Third, the window really is destroyed once the DeferredDelete events are flushed. I'm less sure about the rest of the shutdown path; anything else in it that assumes the windows are gone synchronously still needs a look.